The console converter takes its folder name, MAME path and third text straight from the raw argument array the C runtime hands to main. On Windows that text is probably not what the user typed: characters outside the console's code page, as in a folder or MAME path with accented letters, can come through changed. I want the converter to receive every argument exactly as given, keep --help/-h and the three-argument limit, and report any failure while reading the command line with its usual failure message.

Today main inspects argv itself. It prints usage to std::cout and exits with kExitCompleted for "--help" or "-h", prints usage to std::cerr and returns kExitFailed when argc is over 4, and then calls Run(argc, argv). Run copies argv[1] to argv[3] into SetText1, SetText2 and SetText3 before calling ConvertFolder and turning the result into an exit status. On Windows, argv is probably built in the ANSI code page, so a path the code page cannot hold probably reaches the window altered, and the folder probe then fails for a folder that does exist.

I'll add a shared helper, brantel::CommandLineArguments(argc, argv) in engine/io/command_line.h. It returns the arguments after the program name as a std::vector<std::string>, and on Windows it probably reads the full command line and not the narrow argv. Fixing this only inside Run is not enough, because the help and count checks have to see the same text. Run will take the vector, which also stops the index arithmetic from mixing up the program name: element 0 is the folder name. The limit becomes size() over 3, which is the same as argc over 4. I'll move all the argument handling inside the existing try, so an exception while reading the command line prints kFailureTitle and returns kExitFailed, not an uncaught exception.

Tests should cover these cases. "-h" and "--help" print usage and exit completed. Four arguments print usage to stderr and fail. One, two or three arguments set exactly the matching texts and leave the rest as loaded from settings. A non-ASCII argument should reach Text1 unchanged. How the helper behaves on POSIX still needs a look.